On deeply nested markup, the tokenizer's fast span scan keeps marking start tags of followed elements without limit, past the number of open elements the tree builder tracks. The fast walk must agree with step-by-step tokenizing exactly where the tree builder gives up, so the output stays correct.

In plainSpan, every start tag whose name is in kFollowedInSpans gets its bit set in the followed mask, and the scan carries on. Nothing compares the count of followed elements in the span plus openCount_ against kMaxOpen. So on input like forty repeats of a tbody and a tr with an attribute, the span runs past the point where the tree builder's part stops following elements and keeps everything after. The fast walk then disagrees with stepping. I want the span to stop at the tag that would cross the limit. That tag and its '>' are then stepped, and everything after is kept.

The check is openCount_ plus the popcount of followed plus 2 reaching kMaxOpen. When it fires, I set end to at and break before setting either bit, the same way the earlier stop does just above it. The "+2" is meant to make the element that is one more than the tree builder keeps the one that stops the span. This offset must match the tree builder's side exactly, so I need to check it there. A test should run that forty-repeat page through expectWalkMatchesSteps at several chunk offsets, including 0, 3, 30 and 63, and confirm that the walk and the steps match where the tokenizer gives up.